The window helpers mimic a Win32 style word, with magic bit constants, a style index of -16, and a pair of get/set functions. All the program needs from them is to give a borderless window its system menu. Replace that emulation with a plain operation that does just this, so callers stop juggling fake style bits.

Today `windowLong` builds a fake style word from the Qt window flags. It sets the caption bits when the window is not frameless, plus the sys-menu, minimise-box and maximise-box bits from the matching hints. `setWindowLong` maps the sys-menu, minimise-box and maximise-box bits back onto the flags and, if the flags changed, re-shows the window if it was visible. Both ignore any index other than `kStyleIndex`. The real use is probably a read-modify-write that adds the system-menu bit, which is only a roundabout way of setting `Qt::WindowSystemMenuHint`. A general flags API would keep the clutter, so I'm giving the operation its own name, `addSystemMenu`. It leaves the minimise and maximise hints alone. It returns early if the hint is already set, because changing window flags hides the widget. When it does set the hint, it re-shows the window only if the window was visible before.

The `<cstdint>` include goes once the constants are gone. I still need to check every caller of `windowLong`, `setWindowLong` and the `kStyle*` constants and port each one. A test should check three things. Calling this on a visible frameless window sets the hint and leaves the window visible. A hidden window stays hidden. Calling it a second time changes nothing.